The data layer's classes still name their private members in the old F-prefixed style (FMutex, FError, FRunning, FStarted and the like), while the rest of the code base uses lower-case names with a trailing underscore. ConnectionRecord and ConnectionProbe, along with neighbouring classes such as PatientReadGuard, DatabaseGate and ClientLibrary, should follow the same convention. That way readers and thread-safety annotations see one consistent style. Behaviour must not change at all.

ConnectionRecord keeps a mutable rtl::Mutex, an error string and a time point guarded by it, and an atomic failing flag. Failed records the message and time under the lock and reports whether it is the first failure by exchanging the flag. Succeeded checks the flag without the lock first, then clears it under the lock. Take copies all three under the lock. ConnectionProbe starts a statement with std::async only when no shared future is valid or the last one is ready. It hands back the future and its start time. None of this logic needs to change. Only the member names do: FMutex becomes mutex_, FError becomes error_, FAt becomes at_, FFailing becomes failing_, FRunning becomes running_, FStarted becomes started_.

The header declarations, including the GUARDED_BY(mutex_) annotations, have to be renamed together with these definitions. If an annotation kept pointing at FMutex, the thread-safety analysis would fail to compile or would check against the wrong name. The rest of the file, from Await onward, probably uses these members too and needs the same treatment. I'm doing the other classes at the same time, with REQUIRES clauses included, so no mixed style is left behind. A plain rename is the right scope here. Restructuring the locking at the same time would mix a behavioural change into a purely cosmetic one. There is nothing new for a test to assert. The existing tests for recording failures and for probing should pass untouched, and a clean build with the thread-safety warnings on is the real check.